A cached DNS answer still costs a full round of work today. Every query handed to the manager as raw bytes is unpacked into an ldns packet and run through the resolve steps. On a hit, the stored reply is then packed again before it goes back. For the common plain query whose answer is already cached and fresh, that work is wasted. The hit path should cost about what a small forwarding cache spends on a cached answer. Hit and request counts must stay the same as the full path gives, and replies must stay unchanged.

Right now HandleDNSQueryAsync unpacks the query, runs Resolve, and packs the result. The cache's GetPacked needs the parsed query, and when the stored reply can't be patched directly it may fall back to packing the reply again. I want a cache lookup that works from the question and the query bytes alone. It would find the fresh entry and call WithQueryIdAndQuestion on the stored bytes, so no ldns packet is built on either side. The manager can call it first for queries that PlainQueryQuestion accepts and that ClassifyNoise says are not noise, and fall through to the full steps otherwise.

Counting has to be handled carefully. The new lookup counts a hit and promotes the key only after the in-place rewrite succeeds. On an expired entry, a missing entry, or a failed rewrite it counts nothing, so a caller that goes on to GetPacked counts the miss exactly once. AnswerPlainHit then bumps TotalRequests and CacheHits itself, as the full path would. Freshness uses the same check as before: the entry is stale when now is past expire_time.

CacheKey sits on this hot path. It currently copies the name, lowercases it through std::tolower, and builds the key with a concatenation. I'll reserve the key's size once and fold only ASCII A–Z into it, which also avoids depending on the locale. The header needs QuestionFromWire so the key matches what FirstQuestion gives. The benchmark front should drop asio's UDP socket for blocking system calls. Tests should pin down that mixed-case names hit the same entry, that expired entries aren't served, that counters match the full path, and that the reply carries the query's id and question.